The main window has no way to start or manage an HTML mail. The File menu lacks "Select HTML Template..." (Ctrl+H), "Edit HTML Template..." and "Delete HTML". The toolbar has no HTML template button after Save. The getting-started dialog offers only a text mail or opening a file. Users should be able to pick an HTML template from all three places. The edit and delete commands should become available only when the mail actually has an HTML part. The command table test should then check these entries unconditionally.

Today BuildMenus puts the File menu's template entries (Select Template, Save As Template) straight before the separator and Delete File. BuildToolbar goes New, Open, Save, separator, then the address-book buttons. ShowGettingStarted enables only the TextMail and OpenFile choices. The command table test already lists the three HTML rows and the toolbar button, but marks them "only when present" and skips them when missing. I want those rows to exist so the skip flags can go.

I'll keep the HTML menu construction in its own AddHtmlCommands(QMenu*) helper, called right after Save As Template so the entries land where the table expects them. The same goes for EnableHtmlCommands, ShowHtmlTab and RunTemplateEditor, so BuildMenus doesn't swell. actSelectHtmlTemplate is then added to the toolbar after actSave, before the separator. LoadToolbarPictures gets an entry for it, with its own svg and the image index 9953 that sits free between Save's 9952 and the address book's 9955. In the start dialog I enable the HtmlMail choice. Choosing it does what TextMail does, NewDocument plus LoadDefaultAddressBook, and then calls SelectHtmlTemplate.

Edge states matter. Edit HTML Template and Delete HTML start disabled per the table. NewDocument must call EnableHtmlCommands(false). OpenDocument calls it with true only when the document has an htmlTemplateName. The header needs the new actions, the slot declarations and a QMenu forward declaration. The test should now require every HTML row: its Ctrl+H shortcut, disabled-at-start states for edit and delete, and the toolbar button sitting between Save and the separator. The icon file also needs to be in the resources. I still need to check that cancelling the template chooser from the start dialog leaves a clean text document.